Selecting a block in the chunk tree only enables the Duplicate button. The window has no way to see that block's field values. When a root or chunk row is selected, its fields should appear in a values pane. The pane should empty when the selection is a struct, an excluded row, or nothing, and whenever the chunk tree is cleared. This lets users inspect data before they duplicate it.

Today LbTagChunks_Change looks up the selected row through chunkModel_->RowAt. It enables BtnDup only when the row is a Root or a Chunk, and does nothing else. ClearChunkTree empties the model and resets chunkTag_, but nothing else in the window depends on the selection. I am adding a values pane, plus a deep-duplicate button that follows the same rule as BtnDup. The chunk tree is what drives that pane. So I compute the "is a block" test once and use it to enable both buttons. When it holds and a tag is loaded, I call ShowValues with a BlockKey made from *chunkTag_ and row->Path(). In every other case I call ClearValues.

ClearChunkTree also has to call ClearValues. Otherwise the pane would keep showing the old tag's fields after a new map loads or the tree empties. I guard on chunkTag_ as well as row kind, because the row could outlive the tag it came from. A test should check four things. Selecting a chunk fills valueModel. Selecting a struct row empties it. Selecting a class row in the tag list empties it. Reloading a map empties it.